Building the share page's short link is spread across the shared route parts, and other routes hand plain "domain/code" strings around. Turning a host or query into a link, and a link into its short URL, should come from the domain list in one place, so every page builds links the same way.

Right now ServicePages::Share captures a base URL from parts_.ShortUrl("", "") and appends the stored code to it, so the share page links to the default domain. ShortUrl is one of several helpers on the shared parts, along with KeyOfHost and KeyOfQuery, which work on strings. The Domains class already knows each stored domain's base through BaseOf. So the short-URL logic belongs there, next to the lookup of a request's Host or a query's "domain" parameter. The other routes are moving to parts_.domains for these lookups as well. Those lookups return LinkName values rather than keys that later have to be split apart.

For Share, only the source of the base changes. It becomes parts_.domains->ShortUrl("", ""), which BaseOf plus "/" should make the same string as before, and it still uses the default domain. I need to include web/links/Domains.h here. The lambda still copies the base by value because it runs on the store's writer thread, perhaps after the web face is gone. I still need to check whether the old ShortUrl on the parts has any other callers before it can go. A test should confirm that the share page's link for a newly stored code is the default base plus "/" plus the code, the same as before.